Connection windows hand the gateway a hand-built string: each caller has to append CR LF itself, so a line sent without its end is easy to write and hard to spot. The log-on should be given as its lines, with the ending always supplied in one place. The state comments should also use the named states rather than bare numbers.

Today GatewayLink::send takes a finished QString and passes it straight to Winsock::SendData. frmLogin builds its log-on record by hand: bytes 3 and 4, the name, kLineEnd, the password, kLineEnd. Nothing stops the next window from forgetting one kLineEnd. I replace send with sendLines(const QStringList &), which hands the list to a new Winsock::sendLines. That function joins the lines, ending each with CR LF, and makes a single SendData call, so the record still leaves as one send as before. I could have added the line end inside GatewayLink instead. Putting it on Winsock means every sender, not only the connection windows, goes through the same path. The NoSocket refusal stays as it is, and so does the reporting through reportUnlessDone.

frmLogin changes to return {3,4+name, password} and to call sendLines. Any other caller of send probably needs the same change. The comments in this header now say sckClosed instead of 0 and speak of lines instead of `data`. A test should check that sendLines on {"a","b"} writes exactly "a\r\nb\r\n" in one write. It should check that an empty list sends nothing beyond an empty SendData. It should also check that with no socket the call is refused with NoSocket.